When a tour runs through its steps, each edge is held for a fixed one second. It should follow the playing pace the person sets in the step windows. A walk the person builds by clicking should also stop any automatic playback that is running, since clicks cannot be played for them.

Today the automatic step in Tour::PasoAutomatico calls m.Esperar(1) whenever the run is complete. That pins each edge to one second, whatever playing pace the step windows offer. The marco now owns a Reproduccion reached through Juego(), and it gains EsperarPaso(), which waits for juego_.Ritmo() seconds. The other tour drawers, Postman and Mostrar_Circuito, switch to that as well, so I route this dwell through EsperarPaso instead of hard-coding a number. The PausaPaso branch stays as it is, because stepping one at a time already goes through the step window.

EsperarClic waits for the person to pick a vertex. If playback is on at that moment it would keep trying to advance something that only the person can do. So I pause the marco's Juego() at the start, the way SeleccionOrden::Empezar does when a manual order begins. A test should check two things: the dwell matches the chosen pace, with one second by default, and entering EsperarClic leaves playback paused.